WAV output for effects and sound decoding are each implemented twice: libsndfile opening and mono/stereo checks appear in more than one place, and the sound-files interface carries its own PCM WAV writer. I want one shared way to read sounds and write WAV files, so that errors, channel limits and all-or-nothing writes behave the same everywhere.

Right now the sound-files header declares `PcmWavWriter`. It holds a `QSaveFile`, a `WaveFormatEx` and a running data byte count. `open` writes a placeholder header. `write` appends raw bytes. `commit` checks the 32-bit RIFF limit, rewrites the header and renames the file into place. The effect engine is its caller, and the effect engine also keeps its own libsndfile source that repeats the open and channel checks found in the sound-files code. I am moving both jobs to the wav-file module: a `SoundReader` with `openMonoOrStereo` and a `WavWriter` that takes a format and writes whole frames. With that, this header no longer needs `wavfile.h` or `<QSaveFile>`, and the class goes away. I would rather have a single writer than keep a thin wrapper around the new one.

Anything that picked up those includes through this header needs a look. The effect engine now includes `wavfile.h` itself. The old guarantees must still hold. A cancel or a failure leaves any existing target untouched and leaves no partial file. An oversize sound is refused. Sounds with other than 1 or 2 channels are rejected.

For tests, the test support builds a WAV header by hand, so the checks do not depend on the program's own header code. Tests should pin the exact header bytes of effect output, including the pad byte for an odd data size. They should also confirm that a cancelled render keeps an old file intact.